On the outings views that have chart modes, the repainted mode text shows a grey bar behind it. The form compiles those mode fields in a colour other than the page's navy background. The chart modes should sit cleanly on the page's navy, like the rest of the page.

The forms test already checks each view's cell, item and chart-point codes, with the three chart codes 89, 90 and 91 inserted where a view has a `chartfirst`. It says nothing about colour. The page paints the chart mode text itself. The colour comes from the form's text point (`attr & 0x7F`), and where that is not navy it reads as a background band behind the repainted text. I could make the page overpaint with its own background instead. I would rather compile the mode fields in navy in the form data. That keeps the form and the page agreeing, and no ink of the form's ends up under the text.

I add a `kNavy` constant of 14 with a comment tying it to the forms' colour name and the page background. For views with a `chartfirst`, the test gathers the colours of the text points in order. It then checks the three mode fields, counting `chartfirst` as a 1-based position, and expects navy for each. Views without chart modes are skipped. The forms that carry the chart modes still need a look, and probably recompiling with the navy colour.